The clipboard currently decides on its own whether a put counts as copied or only offered. It relies on a process-wide "puts without input" scope that callers have to remember to open. The window's news bubble then trusts that verdict, and separately tracks below which control the news should show. Whoever delivers a trigger already knows whether it came with real input and which control it belongs to. Those facts should be decided there, so the clipboard only reports what a put left behind.

Today QtClipboard::copied carries both the text and a How value. reportedHow() computes that value from a static nesting counter in PutsWithoutInput together with checksCopiesWithoutInput(). The counter is global state that the clipboard reads but has no way to verify: a caller that forgets the scope makes a screen reader's press on Wayland show as a confirmed copy. CopyNews listens to the clipboard itself and uses its Place scope to learn the control. So two global-ish scopes describe the put, and neither belongs to the clipboard.

I want the clipboard to emit copied(text) once per successful put, after its check, and to know nothing about input. That means removing How, reportedHow and PutsWithoutInput. EventBinding already knows the row's trigger notification and the control. While dispatching, it can judge the put checked if the trigger comes with input or the platform checks copies without input. It then connects to copied only for the duration of the procedure and forwards text, how and control to CopyNews::tell. I start listening inside the dispatcher so a failure to connect is reported rather than thrown. Form_Load is dispatched with no control, so it tells no news. CopyNews then takes the How enum itself and no longer includes the clipboard header.

The tests change to match. Reports records only texts. The old "put without input is a copy on offscreen" test becomes a plain assertion that checksCopiesWithoutInput() holds on the offscreen platform. The Wayland offer case is probably left to the end-to-end offer test. A binding-level test should also pin down that a put outside a dispatch tells nothing.